The test that feeds odd, out-of-story text ranges to every rule kind does not cover the two newest widow/orphan rules: the combined widow-or-orphan rule and the paragraph widows-and-orphans rule. They should get the same check, so that odd ranges are answered without trouble as they are for the other kinds.

The OddRangesAreAnsweredSafely test in the RuleKindRanges fixture walks an explicit list of rule class IDs. For each kind it builds a rule with NewRule(kind, records) and asks it about every range in `outside`. The list stops at kPellixRuleFixTocWidowsOrphansBoss. Elsewhere, the combined rule kPellixRuleFixWidowsOrOrphansBoss now has its own composition tests covering paragraphs, tables, contents and indexes. The comment on kFindingKinds no longer speaks of kinds "still to come". So the two widow/orphan kinds should join this list as well. The combined rule is the riskier of the two, because it hands ranges to four sub-tests, and a table anchor or a missing paragraph could trip any of them.

I add both kinds at the end of the initializer list. I leave the loop body alone, since each kind should be held to exactly what every other kind already meets. One more thing needs a look. If kFindingKinds now includes these kinds, this list could perhaps loop over that array instead. But the list also holds kinds that kFindingKinds may leave out, such as the two inert ones, so I keep it explicit.